The helpers that build a request and exchange it with a device are kept with the camera code and carry camera names, yet nothing in them is specific to cameras: they only fill a zeroed request buffer and run a write/read over the device's I/O. Code outside the camera layer that wants the same request/reply exchange has to reach into camera headers or copy the logic. The helpers should sit with the core device code under neutral names, and every existing caller should behave exactly as before.

Right now every camera driver source, including the product-10 and product-2 files and the parallel-port path, includes the camera exchange header and calls `zeb_camera_request` and `zeb_camera_exchange`. The request builder zero-fills the request bytes and stores the request word. `zeb_camera_exchange_in` treats a negative `read_count` as zero and sizes the transfer as the larger of the write and read counts. `zeb_camera_exchange` wraps it and, when fewer than `ZEB_REQUEST_SIZE` bytes come back, zeroes the rest of the buffer so that nothing from the request remains behind the reply. The implementation depends only on the base error codes and the core device table. It has nothing to do with cameras apart from its location and name.

That mismatch is the whole problem. The layering runs the wrong way for any non-camera user: core code would have to include a camera header to send a request word. So I'm moving the header and its implementation into core as `request_exchange`, and renaming the three functions to `zeb_make_request`, `zeb_exchange` and `zeb_exchange_in`. Their signatures and bodies stay the same.

I considered two cheaper options the code itself points to. I could leave the file in the camera directory and let core include it, but that keeps the inverted dependency. I could keep the old camera names as thin forwarding wrappers next to the new ones, but then the project has two names for the same call and callers drift between them. The call sites are mechanical and few enough that a clean rename is easier to check than a compatibility layer. Once the old header is gone, the build will catch any caller I miss.

Behaviour has to be identical, so the edge cases are the ones the existing callers already rely on. `grab_row` sends with a read count of 0 and then reads the trailing echo with a write count of 0. Both have to keep working through the renamed function with the same sizing rule. Every caller that reads fields out of `r.bytes` after the call depends on the tail zeroing: the mode name copy, the temperature read with 14 bytes, the 64-byte geometry reply on firmware 0x0200 and later. `flush_rows` in the parallel-port file builds its request with the builder but calls `zeb_io` directly and does its own count handling. Only the builder name changes there, and it should not be moved onto `zeb_exchange`, since its reply timing is handled separately.

Beyond the product-10 settings file I also have to update the product-10 exposure file, the product-2 driver and the parallel-port driver. Each swaps the include for `libzeb/core/request_exchange.h` and renames its calls. A few lines get shorter and should be rewrapped to the formatter's width, for example the expose-frame exchange and the product-2 cancel condition. The build lists must drop the camera source and add the core one. Any other users of the old names or header, such as tests or remaining drivers, still need a look; a search for `zeb_camera_exchange` and `zeb_camera_request` across the tree should come back empty.

A test should pin down the contract, not the location. A request from `zeb_make_request` is zeroed apart from its word. `zeb_exchange` with a short reply leaves the bytes past the reply count zeroed. A negative read count behaves like zero. A write-only or read-only exchange moves the expected number of bytes. The existing camera driver tests should pass unchanged as the regression check.